Pressing 确定 in the settings window saves four values: the alarm sound, the hourly chime, the province and the city. If the database refuses one of these writes partway through, for example after a kill or with a full disk, the values written before it stay written. The stored settings are then a mix of old and new. The save should be all or nothing: a refused write should leave every value as it was, or absent if it was never stored. The window should stay open with the user's choices, and the next 确定 should store all four.

Today `SaveSettingValue` wraps a single key in its own `RunInTransaction`. It tries an UPDATE of the key's first row and falls back to an INSERT. The settings window probably calls it once per value when 确定 is pressed. Each call commits on its own, so if the second or fourth write fails, the earlier ones are already on disk. The failure message names the failing key, but nothing undoes the keys before it.

The cause is four separate transactions where the user sees one confirmation. I'll add `SaveSettingValues`, which takes a list of key and value pairs and runs every upsert inside one transaction. The per-key upsert moves into a helper, and `SaveSettingValue` becomes a one-element call to the new function. One alternative is to keep the per-key calls and write the old values back after a failure. That compensating write can itself fail, and it does nothing if the process dies between writes, so a single transaction is the only approach that really gives all or none. The message keeps its existing form, `数据库打开错误(SELECT * FROM 参数 WHERE Var='…')！`, and names the key that failed. If the transaction cannot begin or commit, no key failed, so it names the first key in the list.

There are a few edge cases. When nothing is stored yet, each write takes the INSERT path. When values already exist, it takes the UPDATE path. A refusal has to roll back correctly in both cases, so the test needs a refusing trigger on both INSERT and UPDATE. Where the refusal falls also matters. A refused second value shows whether the first is rolled back. A refused last value shows that the three before it are.

The window has to act on the combined result. On failure it must stay visible, keep the chosen texts in its fields, and skip the weather restart. On success it closes and restarts the weather once. The window code needs a look to confirm it checks the return value this way. The project-side settings behind the appearance window have the same per-value shape, so a multi-value `writeParams` and a transactional `SaveSettings` belong with this change.

The test should cover the refused key (second or city) crossed with whether values were stored before. It should pin the exact single message, each key's value unchanged (old or empty), zero weather restarts, the window still visible, and the alarm and city fields still showing the chosen values. It should then drop both triggers, clear the messages and press 确定 again. That second press should close the window, store all four chosen values, show no messages and restart the weather exactly once.